The maps catalogue loader trusts whatever sits at catalog.json in the maps folder. If that path is a FIFO with no writer, a link to /dev/zero, an enormous file, or JSON nested hundreds of thousands of levels deep, loading can hang, read without end, or crash. Any catalogue that is not a regular, reasonably sized, sanely nested file should be rejected at once, and the built-in catalogue used instead.

Today load_catalog probably opens catalog.json by path, reads it whole and hands it to the JSON parser. If it is not older than the built-in catalogue and valid, it is shown, and otherwise the built-in one with its 86 regions and built date 2026-09-24 is used. A FIFO blocks that open until a writer turns up, and /dev/zero never reaches end of file. A very large file is read in full. A deeply nested document can probably exhaust the stack in a recursive parser. The eula record, the installed legal texts, the map store scan and the CSV export are getting the same treatment, so the catalogue should follow that behaviour. I will open without blocking and then check the opened descriptor for a regular file. Checking the path first and opening afterwards still blocks on a FIFO and leaves a gap between check and open. I will cap the read at 16 MiB and bound the nesting depth, so anything past either limit counts as no catalogue.

The tests pin this down. The existing table gains two cases that must fall back to the built-in catalogue: 250,000 nested arrays, and a newer catalogue padded with spaces past 16 MiB. The padded case shows that the size limit wins even when the content would otherwise be accepted. A separate test puts a writerless FIFO at catalog.json and wraps the call in the shared returns_without_waiting helper, so a blocking open fails the test and does not hang it. Then it swaps in a link to /dev/zero. Both must still give 86 regions.